Several comments in the takeoff clearance and contaminated takeoff tests are written as a record of past failures. They say things like "the cases as they were found", "20449.9 lb was shown" and "6597 ft was shown". A reader cannot tell whether these numbers describe what the code does today or something that once went wrong. The comments should instead say what each test guards against: which wrong weight or field length must not appear, and why it would be wrong. The test data and the tests' behaviour stay exactly as they are.

The test rows in TakeoffClearance.MeasuredCases and ContaminatedTakeoff.FieldLengthIsNeverShorterThanTheDryFieldLength each carry a comment with the bad value that motivated the row. Examples are "(20449.9 lb was shown)", "(21580.6 and 20879.1 lb were shown)", "6597 ft was shown" and "9551 ft was shown (the entries as found...)". The header comments open with "The cases as they were found". The comment above ObstacleClearsFromTheEndOfTheFieldLengthShown also says "35579.3 lb was shown". All of these are in the past tense and report events. Read cold, they suggest the code currently produces those numbers, which contradicts the assertions right below them.

The underlying problem is that the comments describe history rather than the contract. A test comment should state the hazard the test pins down. Here that is a weight the aircraft cannot fly, an off-chart result that flips, or a contaminated field length shorter than the dry one. The numbers are still worth keeping, because they show how far off a wrong answer would be and make each row concrete. So I keep every figure, but present it as the value that must not come out. Sometimes that means "not 20449.9 lb" or "Not 6597 ft". Elsewhere it is a conditional: "the charts' end would give 42164.3 lb" and "the weight would be 35579.3 lb, whose net path ... is 1533 ft high ... where 1630 ft are needed".

I could drop the numbers altogether and leave only the row descriptions in the `what` strings. But then a reader loses the scale of the error. For the flight-path cases that means the 2023 ft against 2535 ft comparison, which explains why the expected ClearsAt weight of 40024.4 is lower than what the chart limit would allow. Another option is to move the explanation into the `what` strings. That would change test output names and mix rationale into labels, so I leave those strings alone.

The two header comments get parallel wording: "Measured cases, each one where ... could be shown" and "Measured cases, each one where the field length shown could be shorter than the dry one". This ties them to the test name MeasuredCases and to the dryLength column. The second contaminated row refers to its entries being given "to the digits given here". I keep that caveat but say "as measured" instead of "as found", so it still warns that the odd inputs, such as 13379 ft and -19.87 C, are deliberate and should not be rounded.

Nothing executable moves. The Case initializers stay as they are, and so do the Expect values, the expected weights such as 40024.4, the dry lengths 7415 and the rest, and isa13500. Since this is comment-only, no other file needs to follow. It is still worth a quick look at whether other test files use the same "was shown" phrasing, so the style stays consistent.

No new test is called for. The existing assertions already pin the behaviour the comments now describe: the ClearsAt, OffChart and OnChartAt expectations, the field-length floor at the dry value, and obstacle clearance measured from the end of the field length shown. What I should confirm is that the file still builds and the suite passes unchanged, which shows that only the wording changed.